When a demonstration is stopped early, whether by Escape, a click outside the picture, a command such as New or Search, or the nesting depth limit, the final status reads just "N itérations". That looks the same as a demonstration that ran to its end. The stopped case should add " (interrompue)" so the user can tell the two apart. The steps of the last demonstration should also stay in the player's history after it ends, instead of vanishing at once.

Today the final count status is built the same way however the demonstration ended. A run that ran out of passes and one that a command or the depth limit cut short both show "N itérations", so the user can't tell the shown best is only partial. I'll keep a flag saying the demonstration was stopped and add " (interrompue)" to the count text only when it is set. A run that ends on its own, like the nested one that shows "13 itérations", must keep the plain text. In a nesting, only the outer demonstrations that are forced to wind down get the suffix. The parameterised action test ties the suffix to whether the mode after the action stays Demo. The Escape, New-with-Ctrl, Search-without-Ctrl, left-click and depth-limit tests all expect the suffix now.

The second part is about the history. At present the player's history is cleared when its demonstration finishes. I'd rather keep the last demonstration's steps, 8 in the speed test, so they can still be looked at afterwards. The player must not be left reviewing them. The history should be dropped only when the set is prepared again. The test triggers that by calling setMinHeight with the current value. The tests should pin down the history size, that reviewing() is false, and that the history is empty after preparing again.